The Qt main window's handling of double clicks and of minimising is not pinned down by any test, while window handling in the Qt backend moves onto code shared with the other backend. Our window classes have no CS_DBLCLKS, so a double click must reach the program as exactly two clicks per button: no double-click message, no press lost and none doubled, on every platform Qt runs on. Minimising must report a zero client area. Restoring must report the real client size again and repaint the whole window. Otherwise the program could miss clicks or leave stale pixels on screen.

Today the Qt input tests cover drags, packed negative coordinates and button flags. The main window tests cover the close box and the clipboard. Nothing exercises a double click or a minimise and restore. Those paths are now more exposed. Class lookup goes through wm::FindClass, client sizes come from wm::ClientWidth and wm::ClientHeight, and repaint bookkeeping is reached through hooks such as WaitsForPaint and EraseClient. A regression in the glue between Qt's events and our messages would go unnoticed.

The double click is the subtle case because Qt does not send the same events everywhere. From X11 the second press arrives as an ordinary press, then a MouseButtonDblClick event, then the release. Elsewhere the double-click event may stand in for the second press. A class without CS_DBLCLKS must turn that into a plain WM_LBUTTONDOWN or WM_RBUTTONDOWN, but only when no real press came first. If the backend always drops the double-click event, the second click is lost in the second order. If it always maps it to a button-down, the click is doubled in the first order.

So the test needs to produce both orders itself, and QTest's own double-click helper fixes the order for me. Instead I send a click with QTest::mouseClick, optionally a QTest::mousePress, then a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then QTest::mouseRelease. That needs QApplication and QMouseEvent included. I run it for the left and right buttons in each mode and clear Log between modes. After pumping, I keep only messages above WM_MOUSEMOVE up to WM_RBUTTONDBLCLK. That range takes in the button messages and both double-click messages, so any stray WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK would show up. The expected sequence is four alternating down/up pairs, left then right. A failure message names the mode, so I can tell which delivery order broke.

For minimising, I drive the frame widget with setWindowState(Qt::WindowMinimized), pump, and expect exactly one WM_SIZE, carrying SIZE_MINIMIZED (1) and zero width and height. Checking that it is exactly one catches duplicate notifications from Qt's resize and state-change events. Restoring with Qt::WindowNoState should give one WM_SIZE with SIZE_RESTORED (0) and the client widget's size. I record that size before minimising and also pin it to 496 by 440, probably the default client size for a CW_USEDEFAULT window, so a client that shrank or was never laid out cannot pass by matching itself.

The repaint matters because nothing of the window's pixels is kept while it is minimised. After the restore, Count(WM_PAINT) must be exactly one. That single paint has to cover the whole client; EraseClient erases the full surface when no update rect is pending. More than one paint would mean the restore is not folded into a single repaint. None would leave the window blank.

The backend code these tests lean on may still need adjusting: the mouse handling in the client widget for the two delivery orders, and the frame's state-change handling for the zero size and the restore repaint. These tests are meant to be what decides that.